The noise filter's row pass is slow at large tolerance levels. For every pixel it gathers every neighbour value that lies within the tolerance of the centre, then selects the median from a large set. With a wide level, most of the neighbourhood qualifies, so each pixel does a full selection over many values. The row pass should get substantially faster on typical images, where the median changes little from one pixel to the next. Its output must stay bit-for-bit identical to today's, including the special one- and two-value cases and values near the int32 limits.

Today `NoiseFilterRow` loops over columns and, for each one, walks all `points` neighbour pointers. It splits the values against the centre `v` without branching: values in [low, v) go into `below` (which aliases `values`), values in (v, high] go into `above`, and values equal to `v` are only counted. It then either handles one or two values directly (the two-value case averages with a 64-bit sum and a shift) or runs `SelectKth` on whichever side holds rank `count / 2`. It returns `v` when the rank lands on the equal values or nothing is in range. This is exact, but the cost of `SelectKth` grows with how many values fall in the tolerance window, and a large `level` makes that almost everything.

The useful property is that neighbouring pixels usually have medians close together. So I want a cheap first attempt. Take the left neighbour's result as a hint and keep a narrow band [from, to] around it, clipped to [low, high]. Gather only the values inside the band, and merely count how many values are in range and how many in-range values lie below `from`. The median rank inside the band is then `inRange / 2 - under`. If that rank falls in [0, stored), selecting among the few stored values gives exactly the same answer as the full selection. If it does not, I fall back to the existing split-at-centre logic, which I move unchanged into a helper so the column loop stays readable. I prefer this to trying to speed up `SelectKth` itself or to a running histogram. It keeps the fallback provably identical and only adds a filter in front of it.

The fast path must refuse cases it cannot answer correctly. When fewer than three values are in range, the one- and two-value rules apply (the average of two, the centre when there are none), so it returns false and the full path handles them. Bounds need care. I compute `from` and `to` in 64-bit arithmetic from `hint ± band`, clamp them with `Clamp32`, and skip the fast path when `from > to`. For the interval tests I use unsigned differences, `uint32_t(w) - uint32_t(low) <= span`, which are correct only because `high >= low` and `to >= from` hold whenever they are used. Because `from >= low` and `to <= high`, every stored value is also in range, so `under` and `stored` are consistent with `inRange`.

Band width adapts. It starts at `minBand`, which is `level >> 6` but at least 1. After a hit it becomes the mean of the old band and four times the distance the median moved, never below `minBand`. After a miss it grows fourfold, capped at `level + 1`, so a run of misses quickly widens to the full window and stops paying for failed attempts. `hint` starts at `centre[0]` and then follows each result. The band state is `int64_t` so the multiplications cannot overflow.

Both paths write into `values` as scratch and use `spare` for selection. The `above` array of `kMaxPoints` moves into the helper. Each loop stores unconditionally and advances the index by a comparison result, so `values` must still hold `points` entries. That is the same requirement as before, but it is worth a look at the caller's sizing. Nothing outside this function should need to change.

A test should check that the new row output equals a straightforward reference median for every pixel. It should cover random images at small and large `level`, smooth gradients (mostly hits), noisy and abrupt edges (misses and band growth), many ties equal to the centre, and neighbourhoods with zero, one, two and three in-range values. It should also include values near `INT32_MIN` and `INT32_MAX`, so the clamping and unsigned-difference tricks are exercised.